The solver spends too much memory on each position it holds, so its memory budget covers fewer positions than it should. Each held position should cost clearly less, so more fit in the same budget, and the solver tests should check the new, smaller cost.

Each held position currently costs its key, a 16-byte arrival and a 64-bit index slot, and keys run to about a hundred bytes. The tests pin that cost. TheMemoryBudgetBoundsTheDefaultLimit expects fewer than 1000 states under a 64 KiB budget. DefaultLimitFitsTheMemoryBudget checks that DefaultMaxStates(keyBytes) times (keyBytes + 16 + 34) stays under 2 GiB. I am packing the arrival into eight bytes, shrinking index slots to 32 bits (record number plus a few hash tag bits) and giving sparse levels a key that lists only the changed cells. With those, a 64 KiB budget holds more positions, and the fixed 1000 bound would go stale.

So I derive the bound from the cost instead. On the busy field a key plus its record is over 40 bytes, so fewer than 64 KiB / 40 states should fit. The budget test then uses keyBytes + 8 for the record plus 11 for the index and its headroom. It must still keep more than a million states for key sizes 16, 104 and 176, so the smaller cost cannot push the default limit too low. The benchmark should also report the measured bytes per position, to check these figures against real use.